The panel's headline and detail lines should be drawn at 36 and 24 pixels, with the detail in black. At present nothing checks the text size. If the fonts are swapped, or sized in points instead of pixels, the tests still pass and the panel looks wrong on the display. A test should catch wrong sizes.

The painting tests today only check that each text leaves some ink in its area, for example the clock check that counts non-grey pixels. A font set 36 points instead of 36 pixels, or the headline and detail fonts traded, would still leave ink and so pass. I want a test that measures glyph height. I'll add a small helper, inkRows, that counts rows of an Area holding any pixel other than the background, using canvas.countNot one row at a time. The test shows "HHHH" on both lines so that only capitals are measured, with no descenders or ascenders. Cap height in this serif face is about two thirds of the em size, so I expect roughly 24 rows for the headline and 16 for the detail.

The bounds need room for anti-aliasing: 21 to 27 and 14 to 18. Points would make each height about a third taller and so fail these bounds. Swapped fonts would swap the heights. I'll also require more than 20 pure black pixels in detailText, which pins the detail colour. If the fonts or colour are wrong in the painting code, that code probably has to change as well.